The program screen turns the farm's week number into a month and a week-of-month with its own arithmetic. The main screen and the race screen do the same. These copies could drift apart and show different dates for the same week. All screens should show the date one consistent way.

Right now ProgramForm::Activate computes view.month as farm.Week / 4 + 1 and view.week as farm.Week % 4 + 1. DispProgram repeats that arithmetic on ShownWeek for shownMonth and shownWeek. MainForm::DispPlayerData and RaceForm::Activate (on RaceWeek) have the same two expressions. If the calendar mapping ever changes, every copy has to be found and edited, and one will probably get missed. I'll route all of them through MonthOf and WeekOfMonth in core/race_calendar.h and include that header in each form. I'm not putting a formatting helper on the view, because the view fields are plain strings and the forms already call std::to_string.

The helpers have to give exactly the current results for week 0 up to kWeeksPerYear - 1, so the displayed dates do not move. That covers the clamp in RaceForm that sets RaceWeek to kWeeksPerYear - 1. A test should check a few weeks, the first and last week and a month boundary, against the old arithmetic. It should also confirm that the program screen's shown and current labels still read the same.